Money amounts are formatted in several places, and each place does it its own way. The start screen calls a free TekstIznosa, the export code calls QLocale::toString with 'f' and 2 decimals, and printing uses printfmt::amount. The same amount can therefore look different on screen, in an export and on a printed order. All of these should give one consistent form.

TPocetna::TekstIznosa currently forwards to a global ::TekstIznosa with m_env.locale. The export's IznosZaPrikaz uses QLocale().toString(iznos, 'f', 2), which probably leaves out the thousands grouping. The virman print path uses printfmt::amount, the "#,##0.00" pattern with the locale's separators. These are three helpers for one job, and they have already drifted apart. I'm putting a single amountText(double, const QLocale&) in platform/NumberForms.h rather than promoting printfmt::amount, because printing is the wrong layer for the screen and export code to depend on.

TPocetna now includes NumberForms.h and calls amountText with its stored locale. The export and print call sites switch to it too, and amount is removed from printfmt, along with its QLocale include. I still need to check whether anything else calls ::TekstIznosa and whether that function can go. A test should pin down the grouping and decimal separators, exactly two decimals, and negative values under at least two locales. Zero needs attention: the virman blanks it before formatting, but the other callers don't.